The inductor report only lists coils ranked worst first, followed by the ones that could not be evaluated. Further summary text, such as statistics or cross-validation results, has nowhere to go. It should appear after the coil lists, both on the console and in the result file.

Today showInductorResults opens the result file named by the resultfile setting and prints the "Worst first" heading. It calls showCoils for the ranked coils and then for the unevaluable ones, and after that it goes on to the written-file handling. It has no way to take text that callers build elsewhere. New settings such as statistics and crossvalidate will produce summary text, and that text belongs at the end of the same report. So I am giving the function a const std::string& appendix parameter. Building that text inside this function would couple the report to every new analysis, so I keep it with the callers.

I write the appendix to stdout every time, and to the file only when file is non-null, matching how the heading is handled. Writing an empty appendix does nothing, so existing output stays the same. I still need to update every caller of showInductorResults and its declaration. A test should check that the appendix text appears after the unevaluable coils on stdout and in the result file.